The shooter popup opens at its designed size, whether it is adding a new shooter or editing an existing one. When captions render wider than the space they were laid out for, such as with a larger font or in another language, the labels and buttons get clipped. The dialog should grow to fit its captions before it is centred and shown.

Today frmShooterPopup::GetNewShooter and EditShooter clear m_resultKey, move the dialog to the origin, centre it with CenterForm and open the boxes, all at the fixed designed size. Nothing checks whether the hand-placed labels and buttons have room for their text. The same problem shows up in other forms and in the MDI child path, so a shared text-fitting helper is being added in platform/ui/textfit. As I read it, that helper walks the hand-placed children and measures how much each caption needs beyond the space it has. The shooter popup only needs to call ui::FitToText(&dlg) in both entry points.

The order matters. The call has to come before the move to the origin and before CenterForm, because centring uses the final size and a later resize would leave the dialog off-centre. There is no MDI client area here, so I use the overload without a room argument, and the helper probably caps the size at the screen's work area. A test should open both paths with an oversized font. It should check that no caption is clipped and that the dialog stays centred.